Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, one include sits out of alphabetical order, and a pair of trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. The wanted outcome is that every affected test file reads exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The test files build their data rows with QTest::newRow followed by long chains of streamed values, often QStringList literals of nine or ten fields, or long Chinese message strings. As they stand, many of these chains are wrapped by hand. Some rows put a whole QStringList of nine or ten entries on one line that is far longer than the others. Others break after the row name where the formatter would keep the first operand on the same line. Nothing is wrong with the logic. It is purely layout, but it means the formatter and the committed text disagree.

The cause is that these rows were written or edited without the formatter being run afterwards, so each author's manual line breaks stuck. I will bring the files in line by applying the project's formatter configuration, not by hand-tuning each line. Hand edits would just produce a different set of layouts that the next formatter run rewrites again. The formatter's output is the only stable target. That is also why the QStringList entries end up padded into aligned columns, with for example `u"0"_s,` followed by spaces before `QString()`. It looks odd, but it is what the tool does with brace lists, and fighting it would reintroduce drift.

I need to watch a few edge cases so that the reflow cannot change meaning. The overlong UTF-8 row uses two adjacent literals, "a\xC0\xAF" and "b". The split exists so that the hex escape does not swallow the b. The formatter puts the second literal on its own line, but adjacent literals still concatenate, so the bytes are unchanged. Long literals such as the skipped-lines message containing "有100000行格式有误" cannot be broken. The formatter moves them onto their own deeper-indented line and leaves them over the limit, which is acceptable. Expressions built with `+` and `longTail.left(80)` must keep their operator order when they wrap, and they do, because only whitespace moves.

Outside the data rows, the include of QStringEncoder in one file moves below QSignalSpy into sorted position. Include order matters only if a header depends on being included earlier. Qt headers are self-contained, so this is probably harmless, but the build should confirm it. The trailing comments on the badCustomFile_data column declarations get realigned, and a few QVERIFY2 and encodeText calls are rewrapped.

Several test files change in the same pass. Those are the formula-line parser tests, the text-encoding detection tests, the custom pipe file tests, the main-window startup tests, and the command-line program tests. Treating them together keeps the whole test tree consistent rather than leaving some files formatted and others not. I should also check whether non-test sources are already clean, because running the formatter over the whole tree could pull in changes there too.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing data-driven test still produces the same rows with the same expected values. The full suite should pass exactly as before, and running the formatter again afterwards should report no further changes. The byte-sensitive rows are the ones I would look at most closely: the overlong UTF-8 and surrogate sequences, the UTF-16 rows with and without a BOM, and the two-million-character longTail cases. Any accidental edit to those would silently change what is being tested.